GUI tests that need a file on disk with specific bytes have no shared way to create one. If a write fails quietly, the test breaks later with a confusing error. I want a common test helper that writes or replaces a file and fails the current test at once, naming the path.

The test support code has helpers such as typeInto, but nothing for writing files. Tests that need fixture files probably each open a QFile themselves, and not all of them check the result. I will add a free function next to typeInto in the same namespace and declare it in the header. The header comment will say that it replaces existing content and fails the running test on error. It opens the file with WriteOnly | Truncate, so a shorter rewrite leaves no stale tail. QVERIFY2 reports the path when the open fails, and QCOMPARE checks that every byte was written. This needs the QFile and QTest includes.

There are two catches. QCOMPARE compares QFile::write's qint64 result with content.size(). Those types should match on Qt 6, but I still need to check that this compiles with every Qt version the project builds against. Also, QTest macros inside a void helper only return from the helper. A caller that must stop after a failure should check QTest::currentTestFailed(). A test should cover two things: overwriting a longer file leaves exactly the new bytes, and an unwritable path fails the test with the path in the message.